The tests load data with their own copy of the open sequence instead of the program's real load. That copy has drifted: it labels list items with the subset's configuration, such as "Schlumberger (AMNB)", while the program labels them by the file read. Tests should load exactly as the program does and expect what a user actually sees.

Right now the test helper `load` walks the dispatcher's steps by hand. It creates a `tLoadMerge` over `Vari.FileList`, runs the reader, then does `takeReaderFile` and `endReader`, `MakeAll`, `ListBoxChange` and `CalcBadPoints`. The benchmark's `openFile` and the fuzz harness's `openAndCheck` have their own copies of much of the same sequence, and the fuzz copy also covers the Syscal path. Every copy can drift from the window's `OpenBtnClick`, and the `FileList` names already have. The Derive tests pin "Schlumberger (AMNB)" for one subset and "forward pole-dipole (AMN)" and "pole-pole (AM)" for two. Those strings come from the copied merge, not from what the main window lists.

I'm routing every harness through the program's shared load, so there is one path to keep correct. That means the expectations have to follow the real naming. Each subset item becomes "synthetic.dat - ", the file name followed by what is probably an empty suffix. When the alternating codes split one file into two subsets, both items carry that same file label. The `titre` of a configuration stays "AMNB", and the short name taken from an item becomes "synthetic". The table-form and main-window tests need the same update. The comments should say why the item is the file's name, so nobody "fixes" it back.